The benchmark corpus generator writes only JPEG folders (set12, set24, mixed, phone, camera). Now that the program reads HEIC and AVIF, we have no realistic HEIF files to measure it on. We need iPhone-like HEIC photos, stored as grids of 512 × 512 HEVC tiles, with some portraits stored turned. We also need a single large grid to check peak memory, and a 200-megapixel grid to check how the program copes with the biggest phone pictures. As with the JPEG sets, folders that already hold their files should be left alone.

The generator's main function runs writeSet for each JPEG folder with its own seed base (1, 101, 201, 301, 401). It returns 0 only when every set succeeds. writeSet skips pictures that already exist, so rerunning it is cheap. Nothing here produces HEIF, so any timing or memory figure for the HEIC decoder would come from toy files. Phones write HEIC as a grid of independently coded tiles, and the tile path is what matters for speed and memory. A single-image HEIC of the same size would not exercise it.

I can reuse the test helpers that the unit and fuzz-seed code already include through heif_files.h. These are encodeHeif, which takes a picture, quality and a fast flag; gridHeif, which takes tiles, rows, columns, output size and optional transform properties; and irotBox. For picture content I go through writeJpeg: it makes a photo-like JPEG in a temporary file in the folder, which I load with QImage, convert to RGB888 and then delete. The HEIC files then look like the JPEG ones rather than flat fills, and I don't need a second generator for image content. For each tile, QImage::copy cuts a 512 × 512 piece. The column and row counts round up, so 4032 × 3024 gives 8 × 6 tiles and 6000 × 4000 gives 12 × 8. Edge tiles that reach past the picture come out of copy padded. The grid's output size crops them, as real files do.

For the phone set I make 12 files named iphone100 onward, seeds from 501. Every third file (i % 3 == 2) carries irotBox(3), a rotation of 270 degrees, which is how phones store portraits. For HEIF, orientation lives in the file's own transforms and not in EXIF. The large set is one 6000 × 4000 file with seed 601 and no rotation, meant for peak-memory measurement.

The 200-megapixel case needs a different approach. Encoding 768 distinct tiles would make the generator painfully slow, and the content doesn't matter for memory. So writeHugeGrid encodes 48 tiles from a 4096 × 3072 photo (seed 701) and reuses them in turn across a 32 × 24 grid. The output size is 16320 × 12240: 32 × 512 is 16384 and 24 × 512 is 12288, so the crop applies here as well. It checks for its own file's existence before doing anything, to match the skip-if-present rule.

Failure handling follows writeSet. A failed writeJpeg returns false. An empty encoded file, or an open or write that doesn't cover the whole size, gets reported on stderr in writeHeifSet and returns false. The three new calls join the existing && chain, so any failure gives exit code 1, and the short-circuit order means the JPEG sets are still written first. I'll add QFile and QImage includes and describe the new folders in the header comment.

This is a tooling program and not a test. The part that needs checking is that the tile helpers behave: that cropped grids and irot decode upright. The new unit tests for grids and transforms, and the fuzz seeds with grid and grid-irot files, cover that. The corpus itself only has to open and decode in the benchmark. The main things to check by hand are the tile count and output size of each file, and whether the turned portraits come out upright when decoded.